Pasting a colour and using "Make Readable" both move the sliders, but neither can be undone as one step the way other edits can. Each should become a single named undoable step, "Paste Colour" and "Make Readable", so undo and redo treat these actions like any other edit.

Today Form_Paste and txtEXAMPLE_MakeReadable call SetSliders directly. The slider handlers then recolour the preview as a drag would. Nothing groups that run, so undo has no single named entry to step back through. The window already has Change(name, change), which takes a before-snapshot. With changing_ above zero it now just runs the callback, so wrapping SetSliders in Change should record exactly one step even though the handlers fire up to three times. PickedColour and the swatch handlers get the same treatment, so this follows their pattern. I won't hand-build a snapshot here.

The names matter because they probably show up in the undo and redo menu entries, so they should read "Paste Colour" and "Make Readable". Make Readable only calls SetSliders in the branch that changes something. When the pair already meets the goal, no step is recorded. Tests should check that one undo restores the prior colour after a paste and after Make Readable, and that the no-op case adds no step.